The wizard's options, security, appearance and destination steps (4, 6, 7 and 8) are not fully wired to their widgets. The login choice, style list, stylesheet browsing and editing, appearance builder and destination browsing should respond when used. Records per page should validate, and defaults should be stored correctly.

Right now the header only declares ApplyOptionDefaults, FillRecordsPerPageList and CollectOptions for steps 4 to 8. Nothing hooks the option widgets' signals, so the login checkbox, the use-current checkbox, the style combo and the browse and editor buttons do nothing. I follow the pattern the other steps already use. The constructor calls connectConnectionPanel, connectTablePanels and connectValidationPanel, so I add a connectOptionPanels call after them. It connects slots named for each widget action. The stylesheet editor and the destination folder chooser open windows of their own, so I declare them apart from the step handlers.

Tests should pin down a few things. The defaults stored on first arrival at step 4. One checkbox setting both AllowSearch and SearchRecords. A records-per-page entry of "12.7" storing 12. Bad text showing "There are errors on the form" while Next still moves on. The per-page list holding 2 to 100 exactly once after several revisits.